In serverGoesAwayAndComesBack, the wait for the workstation to add its entry again after the server returns is a hand-written polling loop with its own timer and sleep. It should use the test framework's standard try-until-timeout wait, keeping the same 20-second limit, so it reads like the other waits and reports failures the same way.

Right now a lambda, addedAtB, calls addAtB("after") and returns false when EQuorla is thrown. A QElapsedTimer loop calls it, checks QVERIFY(!waited.hasExpired(20'000)) on each pass and sleeps 500 ms with QTest::qWait in between. That works, but it duplicates what QTRY_VERIFY_WITH_TIMEOUT already does: retry an expression while processing events, and fail with the expression text once the timeout runs out.

The catch is that addAtB has a side effect. It must not run again once it has succeeded, because the macro probably evaluates its condition one more time after the loop ends. So I keep a bool added outside the macro and write the condition as added || an immediately invoked lambda. The short-circuit means a successful add is never repeated. The lambda sets added only on success, swallows EQuorla, and returns added. The timeout stays at 20'000 ms. The following QCOMPARE(shown(), 2) still checks that exactly one new entry appeared, so a repeated add would show up there.